The build test for folders that cannot be made does not check two of its cases. When `make_program` gets no work folder, the test never asserts that the status becomes -1. When it gets no playlist, the test passes a real folder and only a comment says the call is "ignored". Both outcomes should be asserted so a regression cannot slip through.

Right now the test resets `list->status` to 0 only before the unmakeable path case and then checks for -1. The next call, `make_program(list.get(), nullptr)`, runs with the status still at -1 from that case, and nothing is checked after it. So a null work folder that leaves the status alone would still look like a pass. I'll reset the status to 0 before that call and expect -1 after it, so the null case has to report failure on its own.

The call with a null playlist currently passes `work`, which probably already exists from the fixture. That means the test cannot tell "ignored" apart from "made the folder anyway". I'll pass a fresh path under `root` ("/never/") instead and check with boost::filesystem that it does not exist afterwards. That pins down that nothing at all is made without a playlist, not even the work folder. This probably needs no change to the production code, only firmer assertions.